When a charger streams at line rate, the main window strains to keep up. The packet count in the status bar changes with every frame, and each change makes the panels and the status bar lay themselves out again. Updating the count should repaint only that text, so the UI stays responsive under heavy traffic.

Right now TStatusPanel gives FText no fixed size. The label sits in a QHBoxLayout with stretch 1, and the whole panel is pinned with setFixedWidth(Width). Whenever the caption text changes, QLabel's size hint changes too, so it posts a LayoutRequest. That request climbs to the panel and then to the status bar, and it happens once per frame. The panel's width is already fixed, so relaying it out gains nothing. If I fix the label's size as well, setText only repaints. I'll make the width Width minus 24, which leaves room for the 16-pixel icon plus spacing, and clamp it at zero with std::max so a small Width can't go negative. I'll take the height from the font metrics. I'll add a comment explaining why the size is fixed, so nobody later removes it as redundant.

This goes along with throttling the row repaints in the data box model. A test should feed a burst of frames with an event filter on the status bar and on each panel. It should then check that no LayoutRequest arrives, while the count caption still matches PacketCount().